When the converter scales a channel by a factor other than 1, the result is computed in double from the sample and a double-rounded factor, and then rounded again into the output coding. A factor like 1/sqrt(2) is therefore never exact, and the two roundings can put samples off by one unit. Each scaled output sample should be the exact product of input and factor, rounded once to nearest with ties to even, whether the output is integer, float or double.

Today the kernel multiplies the decoded sample by a double factor and rounds that double into the output coding, with clipping of integers beyond full scale. The factor itself is rounded, and the product is rounded to double before the final rounding to the integer, float or double grid, so the result is not a single correct rounding. The earlier comment in the ambisonic map, choosing between 1.0 / weight and sqrt(0.5), was only a way to limit that error. I want to hold the factor as a high and a low double and form the product as an estimate plus a correction. The correction is the exact error of x * high (Dekker's split, or FMA in the AVX2 path) plus x * low. That pair decides the rounding almost every time, and only samples that land near a rounding boundary need an exact settlement.

For the float grid I need the spacing of floats near a value without a division per sample. So I add constants for the double exponent mask, the 23 float fraction bits, the smallest normal float, and an exponent-field constant that gives 2^23 / binade by integer subtraction. Below the smallest normal float, the spacing stays as it is at that float. Edge cases include subnormals, overflow and underflow where the correction cannot be formed, NaN, and ties. Tests should pin ties to even, samples near a boundary, the scalar and SIMD paths agreeing, and W round-tripping through the ambisonic weights.